The records keep their path names as owned raw string pointers. Every place that copies, trims, grows or clones a path has to allocate and delete strings by hand, and some of them also need try/catch cleanup. Null entries have to be guarded everywhere. This is error-prone and leak-prone. Paths should behave as plain value collections of names, so that copying, trimming and exception safety need no manual management.

Today Path is a Tab of WStr pointers. In PromoteToParent, building the shortened path means allocating each name into a vector of unique_ptr, because the owner drops this record while the parent's record is added. Then a parallel Tab of the raw pointers is built. OverrideInParent copies the path pointers and checks the last entry for null before renaming the list entry. The same pattern appears in SetPathSize, RecordRefTabChange, Clone and the RefSubAnim destructor. Each has its own new/delete bookkeeping, and SetPathSize and RecordRefTabChange also have catch blocks. I'm switching the path to a value type, NamePath, which holds WStr by value. Owned pointers held in smart containers would still leave every consumer dereferencing and null-checking.

With values, PromoteToParent just copies Path and deletes the last element. The copy is independent of the record, so the earlier ownership concern goes away. I assume Path is non-empty there, though the old loop bounds did not require it. This needs a look, because Delete with index -1 on an empty path would misbehave. OverrideInParent loses its null check and keeps only the Count guard. The memory and vector includes become unnecessary. The signatures of RemoveRefAnimsUnder, AddRefAnimsForSubTree, CreateRefAnim and GetPath must take or return NamePath. Tests should check that a created record carries equal name values. They no longer need to check distinct pointers.